The salvage comparison counts a required row as missing whenever a damaged long-value page changes a memo or OLE value into something other than NULL or empty, even though such damage cannot be detected from the data. Rows with more than four such values are also matched only loosely. As a result, copies that kept every row are reported as losing rows. The comparison should accept these rows, count emptied and altered values separately, and tell a loss the salvage could see apart from silent alteration. A missing column should fail only for required tables.

Today `TakeWithEmptiedValues` first tries an exact match on the row key. If that fails, it rebuilds candidate keys by setting each emptiable field to kept, NULL, or the zero-length key for its column type, and tries every combination. That is 3^n - 1 variants (every combination but all kept) while the count of emptiable fields stays within `kMaxEmptiableCombinations`. Beyond that it tries only all-NULL and all-empty. The model assumes damage to a long value always empties it. That assumption is wrong: flipped bits inside the data of a long value give a readable but different value. Such a row never matches, so it lands in `missing`, and its output row is counted as unmatched. The same model is why `OriginalTable` carries `types`, which exist only to build `EmptyKey`.

I will stop guessing what the damaged value became and leave the emptiable fields out of the comparison instead. `OutputRows` will keep every output row's fields alongside the counts. It will also keep a lazily built index per distinct set of ignored fields: a multimap from the key of the row with those fields set to a placeholder, to the output row's position. `TakeIgnoring` looks up the masked key of the expected row and walks the candidates. It takes the first one whose full key still has a count left, so rows already taken by earlier matches are skipped. This removes the combinatorial cap and the type-dependent empty keys, and `types` can go. The index is built once per ignored set, not once per row, which keeps the cost near linear when many rows share the same emptiable columns.

After a masked match I look at what the output row holds in the ignored fields. If any of them has a key of size at most one where the original's was longer, I count it as emptied. I read that size test as meaning NULL or empty, which is probably how those keys are encoded; that still needs a check against `NullKey` and `EmptyKey`. Otherwise the match counts as altered. An exact match is still tried first, so an intact value is never reported as altered. `SalvageComparison` gains `values_altered`, and `everything_kept` turns false for either kind of match.

Because altered rows look sound to any reader, I also want `visible_loss`. It is set when a table is missing, a table cannot be read, a value was emptied, or the lost originals outnumber the output rows that matched nothing. The lost originals are the missing required rows plus the optional rows not found. The reasoning behind the last condition is that an altered row stands in for one original, so lost equal to unmatched means alteration, not loss. `Describe` then reports "something lost" or "something altered", and names long values emptied and altered.

Separately, a missing column should be a failure only for a required table, because the definition of a damaged table may have been rebuilt differently. `ReadOutputRows` takes `required` for that, but an unreadable table still fails whatever it is. The bench's figures and the header comments need `values_altered` and the wider meaning of emptiable. The built test database's NULL notes probably need a look too, so that empty and NULL notes stay distinguishable.

Tests should pin down several cases. A required row whose emptiable memo comes out with different bytes counts as found and altered, not missing. NULL and empty outcomes count as emptied and set `visible_loss`. A row with more than four emptiable fields matches when all of them are changed. Duplicate masked keys each take a distinct output row. A missing column in an optional table adds no failure. Finally, alteration alone leaves `visible_loss` false.